Opening a large notebook file is slower than it needs to be. When a record is read from the parsed tree, every line of text and every attribute line is copied out of the tree, even though the tree is freed right after. Each "<BR/>" is also a full element that the reader has to look at one by one. Notebooks have one of these per line of text, so they make up much of the tree. Reading should waste less time and memory. The records, fields and comments read must stay exactly as they are today.

Right now readElementLines collects the text lines, those with no object, into a running string. Every other line is a child element. A "BR" child ends the running line and adds it to the output, and any other child goes to onElement. Every piece of text is copied with `+=`. _readTAGFields_ makes fields_ when it is missing, then copies the element's attribute list line by line, reserving room first when fields_ starts empty. _readTAGComment_ clears the comment and reads it through readElementLines. None of this takes into account that, when reading a notebook, the caller frees the tree next.

The parser is getting a mode in which "<BR/>" becomes a break mark on a line instead of an element. A text line just before the break carries the mark itself. Otherwise the mark stands alone on a line with no text. So the reader has to treat a line whose object is the break mark as "this line's text, then end the line". I'll do that in the same branch as plain text. I'll count the marks first so the output list can reserve room once.

I'll add a `take` flag instead of changing the default behaviour, because _readTAG_ and the other callers may keep the tree. With `take`, the text of a line is moved out when the running string is empty, which is the usual case, and appended otherwise. _readTAGComment_ and _readTAGFields_ become thin wrappers over readComment and readFields, which take the flag. MemoNode's record reader passes it through, both to its children and to the body.

When fields_ is empty and `take` is set, I'll take the whole attribute list with takeAttributes. That is only correct if the existing per-line loop keeps each attribute line unchanged when appending to an empty list. I still need to check what that loop does to each line. Tests should compare a take read with a plain read of the same record: body lines, fields and comment must match. The tests should cover marks with text before them, marks standing alone, and a second Field element merged into fields that are already filled.